SecReset needs to behave as a proper reset of the process's security data. Every open token's caches (masks, prefixes, ACDs) should be emptied while the token handle itself stays open and usable. Every other kind of handle should be freed. The cached state should be cleared so the next operation loads it again. SecReset should take the gate like every other operation, and it should report under the handle table's source name. The header comments on cache lifetime should say that SecReset flushes every token. The shared null-safe UTF-16 view helper should be used under one common name.

This unit answers access checks. SecGetAccessMask looks in the token's mask cache, and on a miss it computes a mask and caches it. SecCheckAccess reduces that mask to a granted flag. SecIntInvalidateCache flushes one token's caches. The header comment already lists SecReset among the things that flush a token's caches. A reset of the process therefore has to reach SecIntInvalidateCache for every token, and that function lives here. That is why I am putting SecReset in this unit, above the handle table, rather than in the handle table unit. If it lived beside the table, the table would probably need to reach upward into the access unit, or go through some indirection, just to flush caches. Here the dependency runs one way: this file already includes the handle table header and can call SecIntDeallocHandleTableEntry directly. It still reports as "SECCHTBL.c", because to a caller it is the handle table's operation. I keep that name in a separate constant next to kSource.

The operation runs through RunPublic with Gate::kTake, StateTest::kSkip and an entry-only trace. It takes the gate because the table and the state cache are otherwise touched only under the gate, and a reset running outside it could race with a check. It skips the state test because a reset must be callable whether or not state is loaded. If process->state[0] is zero there is nothing loaded, and it returns Done straight away.

Otherwise it walks process->handles. It skips empty entries (kind 0). For a SEC_HANDLE_TOKEN entry it calls SecIntInvalidateCache on HandleValue(entry) and keeps the handle open. Every other kind goes to SecIntDeallocHandleTableEntry. Either call failing returns CalleeFailed with the callee's name. One edge case: a failure partway leaves the earlier entries already reset and the state not cleared. I accept that the reset stops at the first failure instead of pressing on. After the loop I zero state, state_digits and owner with memset, so the next operation reloads the state. Under SEC_TRACE_DETAIL it emits an "SL05" trace point reading "SEC_DATA flushed". I need cstring for the memsets and access/access.h for the declarations this now relies on.

Alongside this, the null-safe UTF-16 view helper is moving. It is currently WideView in the token cache code, and the definitions code has its own View taken from the dss support header. I want one helper called View, taking a null pointer as an empty view, in a small shared wide-text header. This file's calls in PrefixNode and SecGetAccessMask switch to View, and component/model.h is no longer needed here. The same rename runs through the token cache, the token unit and the definitions header, which drops its local aliases and helpers. The token unit also gains the table of access services that the definitions code uses. Anything else that still calls WideView or includes model.h needs a look.

I also want to confirm that nothing else still defines SecReset once this definition exists. A duplicate would fail at link time or, worse, leave the old behaviour in use.

Tests should pin down the following. After SecReset a token handle still validates, and a repeated SecGetAccessMask recomputes instead of hitting the cache. Handles of the other kinds (ACL, ACD, role and so on) no longer validate. The next operation reloads the state. A reset with no state loaded returns success and touches nothing. The detail trace carries the exact flushed text. A failing invalidation or deallocation surfaces its code under the callee's name.